The command-line tool has no Qt, so it cannot find the program's paths the way the desktop program does at start. It cannot locate the configuration file, the data folder, or the subject library that sits beside the data folder. The CLI should resolve these places the same way the desktop program does, so both work on the same files.

Today this header's ProgramPaths holds the program directory, the config path, the data folder and the current file. It has no field for the subject library. UserLocations describes the per-user config and documents folders, but filling it probably relies on Qt's standard locations in the desktop program. That leaves velkora-cli nothing to call. So I am adding a libraryPath field, "library.sqlite" beside the data folder, with the name kept in a constant. I am also declaring three Qt-free helpers. runningExecutablePath reads /proc/self/exe and returns empty when the system gives nothing. systemUserLocations follows Qt's Linux rules: $XDG_CONFIG_HOME or ~/.config plus "Velkora", and the documents entry of ~/.config/user-dirs.dirs or ~/Documents. systemProgramPaths builds the whole set the same way the desktop program does at start.

Copying Qt's rules instead of linking Qt into the CLI keeps the tool light. The risk is that the two drift apart, so the desktop side's derivation of libraryPath needs a look to make sure it matches. The source file must implement these helpers. Tests should pin down the XDG_CONFIG_HOME fallback, the parsing of user-dirs.dirs (including a missing file), the empty result from runningExecutablePath, and libraryPath landing next to the data folder. Separately, the case-insensitive ".tsr" check is moving into the measurement code as testKindForFileName so both programs can share it.